The C caller test programs each keep their own copy of the pass/fail counters, the check helper and the closing summary. These copies can drift apart. The programs should share one implementation while still printing their own name in the summary and exiting nonzero on any failure.

Right now this test file and the legacy caller test each define static `passed` and `failed` counters. Each has its own `check(condition, what)` that counts a result and prints "failed: …" to stderr on a miss. Each main ends by printing "<name>: %d passed, %d failed" and returning 0 only when `failed` is zero. The two copies match except for the program name, so a fix to one can silently miss the other.

I'll put the counters, `check` and the summary into a shared header, `c_check.h`, and include it from both programs. The summary becomes `report(name)`, which both mains return from. The cleanup code before it stays as is. Passing the name as a parameter keeps each program's label. A header is simpler than a separate compiled object, because each test is one standalone program. The header probably needs `stdio.h` itself and file-scope static state, so it works however it is included. Running both tests should confirm that the summary line is unchanged and that the exit status is still 1 when any check fails.